The stored pair table (the two lists under the Znaky key) is read in three places: the main window's settings, the command-line converter and the pairs dialog. Each has its own copy of the key and its own rules. The window and the converter should convert with exactly the same table. The dialog should show what that table means. Today these can drift apart.

Right now NactiNastaveni opens KlicZnaky itself. It checks ExistujeHodnota for ZnakySeZnamenkem and ZnakyBezZnamenka and reads each value that exists. It falls back to VychoziZnakySeZnamenkem and VychoziZnakyBezZnamenka, then assigns the conversion globals. The converter repeats the same logic with TNastaveniPrevodu's defaults and its own KlicZnaky. The dialog goes through Nastaveni->HodnotaZeRegistru, and there a blank value (only spaces and control characters) shows the defaults. So a blank stored list is not handled one way everywhere. The fix is a single shared reader that returns both lists. The window applies its result to the globals and the converter copies it into its settings. A separate editor variant maps a blank list or a read error to the defaults and reports the reason. Patching the three copies again would only let them drift once more.

Moving KlicZnaky into the shared header means Nastaveni.h must include it. This file probably no longer needs convar.h directly, but I still need to check that nothing else here uses it. The rules the tests should pin down are these. A missing key, or a missing value, gives that list's defaults. An empty or blank stored list converts as an empty list. A read failure still ends NactiNastaveni, as a failure in the earlier steps does. The window and the converter must agree for every store state, and the dialog must show the defaults for a blank or unreadable list.